Downloading from the logger is fragile around interruptions and unsaved sets. A resumed download can continue onto a different logger that only shares the short ID. Late or duplicate replies are tracked by hand-kept counters that go wrong. The set can be saved while records are still arriving. Undo Erase can send back a count read from another logger. Abandoning a set mid-download leaves its requests retrying. The set should resume only onto the same logger, and only after its last held record is checked. Saving should wait until the download stops. Journals should be released only when the saved file really holds the set.

Right now the session keeps the set in loose fields: m_held, m_heldLogger, m_unsaved and an m_journal it opens, closes and refills itself. A resume is allowed when m_held is between zero and the store count and m_heldLogger equals the LoggerID setting. That ID is only the last five characters of the serial field, so two loggers can match. If m_awaited still equals m_held, the resume skips any check and simply asks for the next record. Stray answers are handled with counters: m_straysDue is set to 1 when a record answer was outstanding, m_sends counts re-sends of the same event request, and m_countsDue swallows repeated counts before an erase. Every path that sends or gives up has to keep those counters exactly right, and a send on a closed port or a retry racing a timeout breaks them.

I want to move ownership of the set and its journal into its own object (m_set, built over the store). It should know the logger's ID, a fuller identity taken from the serial and firmware fields, how many records it holds, and whether they are saved. The resume test then compares the identity too. A set adopted from an older journal with no identity recorded still matches on ID alone. I considered keeping the direct resume when m_awaited equals the held count, but the status button closes and reopens the port, so "the line never went down" cannot be assumed. The resume should always re-read the last held record before continuing. I also drop the counters. Record answers are told apart by their content. Other answers go through a ledger of owed replies, filled only when the port is actually open, and checked against the conversation state in dispatch.

Saving needs a single rule: nothing saves while a download runs. downloading() should be true when the fetch caption is not "Download Logs", when a record is awaited, or while the code is pausing for late answers before asking again (m_quietFor). The save button, menu item and summary are enabled from that and from the number of records to save. They must be refreshed wherever those conditions change: the status scan, the fetch toggle and the start of a download. setSaved should become a call that takes the written path, so the set can check the file before it lets the journal go.

There are edge cases to cover. forgetSet during a download has to stop the reply timer, zero the retry limit and count, and reset the caption; otherwise the abandoned request keeps getting resent. adoptJournal must refuse while downloading and report failure, so its return type becomes bool. A journal that fails to start should be reported immediately through onJournalFailed, not discovered when the set completes. Undo Erase should use a per-logger restore count, kept in a hash from the first count read in this run, and fall back to the conversation's count.

Elsewhere, ClearCMD_Click sends clear with no checks. It gives way to a single erase request that re-asks identity and count first. The header, the constructor wiring of the journal-failure signal, SendCommand and the dispatch routine all change with this. Record requests go through a continuation step that can wait out possible stray answers before sending.

Tests should cover several things. A resume against a logger with the same short ID but a different identity starts fresh. A resume after a status scan verifies the last held record rather than jumping ahead. The save controls stay disabled throughout a download and return afterwards. Forgetting the set mid-download sends no further retries. Undo Erase restores the count of the logger currently on the line, not one read earlier.